The standalone test in which a device appears late fails on busy machines. If the late port shows up while the start's own send of the remembered state is still running, it receives the rest of that send as well as one full send. The test currently requires exactly one full send, so the failure is spurious. It should accept this timing and still check that a complete send arrives.

Right now the test waits for `fullSend` messages on the `late` probe. It then requires `receivedCount()` to equal `fullSend` exactly and requires the joined messages to equal `defaults`. On a slow machine the late client can connect partway through the start's initial send. It then gets a tail of that send before the full send triggered by its own appearance. The count goes above `fullSend`, and the joined content no longer matches from the start.

I want to keep the check strict rather than only loosen the count. The count must be at least `fullSend` and strictly below `2 * fullSend`, since a leftover tail is always shorter than a whole send. Then I compare only the last `fullSend` messages to `defaults`, which means `joined` needs an offset argument, here `count - fullSend`. The signature and behaviour of `joined` with that second argument still need a look. I use ASSERT_GE so the subtraction cannot underflow.